When an option table names a layer by string, the name is looked up in the current display's picture. In layers mode that can be a different picture from the one the layer commands actually work on. Names should resolve against that working picture instead, matching how the "z" field is already read.

Today layerPositionByName fetches the current display and calls FindLayerByName on its bgpic, or returns 0 when there is no display. The rest of the layer code uses GetLayerPicture(): ApplyLayerStyle's group check, AssignLayerName and AssignLayerGroup. That picture is the selected one in layers mode and otherwise the current display's. So a name in an option table can resolve to a layer of the wrong picture, or to none. The fix is to resolve against GetLayerPicture() and update the comment to say so. I also drop the out-of-line RectsOverlap. It now lives inline in the header, because the area lookups call it for every layer filed where they look.

One edge case: the old code guarded against having no display. The new code hands GetLayerPicture()'s result straight to FindLayerByName, which goes through FindNamedLayer. Whether a null picture is handled there still needs a look. A test should select a picture other than the display's in layers mode and check that a named layer in an option table is found there.